The test NoFaceShowsWhatWasReadBeforeTheProjectorStoppedAnswering is harder to read than it needs to be. Its two canned reply tables for the played projector are spread vertically, one entry per line, so the setup pushes the actual scenario off screen. Right after the first poll it also checks several state fields that are not what the test is about. I want the test compact and focused on its named behaviour: what the daemon shows once the projector goes silent, and what it shows when the projector comes back. Coverage of that behaviour must stay the same.

The test runs a PlayedProjector whose reply lambda holds two maps. The `on` map answers CR0, CR1, CRA, CR3, CR9, CR7 and CR6. The `back` map overrides some of those keys for phase 2. In phase 1 the lambda returns an empty reply, so the projector is silent. Each map currently takes one line per pair. That is most likely the formatter's doing, since it aligns a long initializer that way. I want each table as a few dense lines that read as data. Reflowing by hand will not hold, because the next formatter run undoes it. So I wrap just these two declarations in clang-format off and on markers. I do not change the formatter config for the whole file, which would be the wider alternative. The keys, the values and the lookup logic stay exactly as they are, including the `\x15` fallback and the `found == on.end()` check.

After the daemon starts, the test waits until /api/state reports `"s1": 31`. It then loops over three fragments: power on, lamp_hours 1234 and answering true. Each gets an EXPECT_NE, and state() is fetched once per fragment, and a second time only if that fragment's check fails. These checks cover the ordinary first poll, not the no-face behaviour in the test's name. They also probably duplicate checks made elsewhere. The PJLink client right after already confirms the lamp reading with `%1LAMP=1234 1`. So I drop the loop and keep the wait on s1 as the sync point.

What the test must still pin down comes after this point. While the projector is silent, the daemon keeps serving the previously read values. In phase 2 the newer lamp hours and version from `back` must show up. None of that logic changes. I only need to confirm that the assertions later in the test still cover the "answering" flag where it matters.